A line-of-view cone whose points are not finite (NaN), or that reaches too far, still gets a picture planned for it. Its size comes from an unchecked cast and can exceed the largest bitmap. Such a cone should get no picture at all. Callers also need a way to know in advance whether a cone's picture will fit the bitmap at every turn about its apex.

Today `planConeRay` takes the bounds of the apex and both ends and sets `width` and `height` by casting `std::ceil(... + 90)` to `int`. It checks nothing first. A NaN apex turns that into a cast of NaN. A point at -1e9, or an edge 16295 long, gives a side larger than `platform::BitmapData::MAX_SIDE`. `createRay` then asks for that bitmap anyway. My fix is to return an empty ray, with no fills and size 0, when any point is not finite or when either computed side goes over `MAX_SIDE`. `createRay` then returns null for a zero-size ray, and I clear `region` before that early return so a stale region does not survive.

A check at planning time only covers the current angle. Callers also need to know the cone fits at every turn about its apex. For that I add a separate predicate that does not depend on rotation. It bounds the picture's side by the larger of two values: the two edges laid end to end, or the apex's offset on each axis plus the longer edge. The 90 pixels of margin are added on top. The tests pin the three empty cases down, each with width 0 and the predicate false. They also pin the boundary: an edge of 16294 fits and 16295 does not. Two edges of 8148 laid end to end do not fit.